Short MIDI messages of one to three bytes are checked for validity in several places: the packed event reader, the loop that turns atom events into VST MIDI events, and the path that adds a single input event. Each place has its own copy of the rule, built from different tables and masks. That makes it hard to see that all three accept exactly the same messages, and easy for one to drift. There should be one definition, kept with the MIDI tables and checked at compile time. It must stay cheap and free of branches, because these checks run once per event.

Today `PackedEvents::Take` looks up `midi::kShortMessages` by the status byte. The low half of that entry is a byte mask and the high half is the length. It masks the word, then folds the size/type comparison and a high-bit test against a local `kHighBits` into one expression. `AddShortMidi` does it another way. It masks the word by the atom's size through `kSizeMasks`, tests the second and third bytes against `kDataHighBits`, and compares `kLengths` of the status with that size. The single-input path compares `kLengths[status]` with `size` and rejects data bytes with `IsStatus`, then writes `midiData` byte by byte. All three try to decide the same question: is this a whole short message, and how long is it?

I want one constexpr, noexcept helper in this file, beside `kShortMessages`. It takes the word by reference, cuts it to the length its first byte gives, and returns that length. It returns 0 when the first byte starts no short message (a data byte, SysEx 0xF0), or when any data byte within that length has its high bit set. I return the length rather than a bool so each caller can compare it with its own size: `sizeAndType` plus `typeWord` in `Take`, the low word of `sizeAndType` in `AddShortMidi`, and `size` for single input. A mismatch in either direction then rejects the event, just as the old length checks did. The result stays branch-free: a table load, an AND, and a compare turned into an all-ones or zero mask.

One edge case is that the cut word means nothing when the result is 0. For example, a Note On with a data byte of 0x80 is masked but still rejected, so callers must not use it. The single-input path has to build the word from only `size` bytes. The compile-time cases should cover these: padding cut off a Note On, a Program Change kept at two bytes, a clock at one byte whatever follows, a data byte of 128 in either position, a data byte first, and SysEx giving 0.